When the output folder refuses new files, the existing file is overwritten in place after its new size is reserved. On copy-on-write file systems such as btrfs, that reservation does not hold room for the rewritten blocks, so a full disk can stop the write half-way and lose the old file. Such overwrites should be refused with a clear reason. A full disk found while reserving must also refuse and leave the old file whole, and the tests should cover both cases.

Today `Reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE`. If that is not supported, it falls back to `posix_fallocate`, which grows the file, and `CutBack` trims the file again after a failure. On btrfs, ZFS or bcachefs every change goes to new blocks, so reserved space does not cover an overwrite. Blocks shared through a reflink are not really the file's own either. I plan to detect these file systems with `fstatfs` by `f_type`, and to treat a failing `fstatfs` as copy-on-write too. Before reserving, I unshare the range that will be overwritten, and I drop the grow-then-cut fallback: with no reservation, refusing is better than risking the old file. The header comment of `WriteWholeFile` has to say this.

In the tests, the shim gains two switches. One makes `fallocate` fail with ENOSPC. The other makes `fstatfs` report btrfs. `inPlaceWrites_data` gets two rows, each expecting exit code 2 and the old file kept. The reservation row runs the report and expects "no queda espacio en el dispositivo", which probably comes from the usual error-code text. The copy-on-write row runs the export to a .pla file, so a second command goes through the same path, and expects the new refusal text. The comment above the rows should name both new causes.